The scan window shows progress but not how long a scan will still take. Scanning every address over several line settings can last a long while. The window should show a remaining-time estimate, as the transfer status window already does, and count it down while the scan runs.

Today the Scanner knows only the try under way. this_try_ms() works the length of the current try from line_, and begin_try sets the timer with that value. Nothing records when that timer will fire, and the timing helpers cannot cost any setting other than the current one. To estimate the whole scan I generalise them to take a LineSetting: timing_line(line), try_ms_at(line), and wait_out_at(line) for the pause for late answers. I route every start of the scan timer through a wait(ms) helper that also stores due_ms_ against the clock, so the remaining part of the current wait is exact. That means holding a Clock reference alongside the timers.

time_left_ms() returns 0 when not running. Otherwise it adds what is left of the current wait. For the current setting it adds the remaining addresses' tries and its wait-out, unless it is already waiting out. Every later setting, in mode, baud and parity order, costs the full address count plus its wait-out. Early answers and finds only shorten this, so it is an upper estimate. The helper time_left_text needs to be shared from the status window so the scan window can show it on a one-second countdown. A test should check that the estimate given at the start of a scan with no answers equals the actual duration, drops exactly with the clock, and reaches 0.